The saved-week test checks that a week saved and opened again comes back the same. It does not check that today's output matches files saved earlier. A layout change could therefore go unnoticed and leave old week files unreadable. The test should compare the output against a stored file from an earlier save and confirm that file still passes the check.

SavedAndOpenedWeekGivesBackStateAndWorkingFiles saves a week and opens it again, and it expects base_week().size() to be 1274. A round trip only shows that the writer and reader agree with each other. If both change together, say a reordered field or a different header sentence, the test still passes, but files users saved earlier stop matching. The size check catches a length change and nothing else. I want the layout tied to bytes that were actually written earlier: load the "base" fixture with Loaded, read weeks/base.dat under HM_TEST_DATA with text::read_file, and compare it byte for byte with saved_week_bytes(base.s).

The read needs an ASSERT on ReadStatus::Ok rather than an EXPECT, so that a missing fixture stops the test before comparing against empty bytes. I also check that io::check_week on the stored bytes gives back exactly the header text for the week of 2009年4月19日. That pins the dated header an old file carries. The base.dat fixture probably has to be added next to the existing test data.